Every scenario in the headless scenario-run test prints a table row to standard output. The row gives the step and elapsed days of its first orbit, its period, the step count, how the run ended and the last status line. Nothing checks these rows, so they only clutter the test log, and the golden runs already pin the exact results. The test should keep its checks (runs 20,000 steps or ends by itself, positions stay finite) and stop printing. Its header comment should say what it covers and where exact results are pinned.

Right now, after each tick, the test watches for the first completed orbit. It saves `m.Iterations`, the `Laday` caption and `PeriodDaysLast`, then builds a pipe-separated row with `std::ostringstream` and `std::setw`. If the run ended early, the row also gets the event code and `LaChirp(1)` with carriage returns replaced. The row goes to `std::cout`. None of this feeds an assertion. The header comment still promises that output, so it reads like a report generator inside a unit test. Any change to what lands in the status line, such as the new drift-log messages that name missing orbits, changes this output without failing anything.

I'm cutting the test down to what it actually checks. The loop becomes a plain tick-and-count up to `kSteps`. I keep `ended`, the check that `m.Iterations` equals `steps` and the finiteness check on bodies 1 and 2. Cleaning up the program folder at the end stays too. I considered turning the printed values into assertions. That would duplicate the golden runs, which already pin exact numbers, and it would tie a broad smoke test to captions. What this test adds is reach: it runs every scenario to 20,000 steps, even in the checked build, where the golden runs probably cover only the short scenarios. The header comment should say that and point to the goldens for exact results.

Once the row is gone, `<iomanip>`, `<iostream>` and `<sstream>` are unused and can go. `<cmath>` stays for `std::isfinite`, and `<filesystem>` stays for the cleanup. I'll keep `<string>` and check whether anything else in the file still needs it. No new test is needed, since this only removes unchecked output. I should confirm the test still passes for every scenario in the table.